The common MIDI port interface makes every port count the messages it sends and say whether the MIDI system has passed them all on. For RtMidi ports that answer is always yes, so the contract is dead weight. Drop it from the common interface.

Today RtMidiPortClient keeps an atomic counter. send() bumps it with release ordering after a successful send, and sentCount() reads it with acquire. hasPassedOn() ignores its argument and always returns true, because RtMidi hands a message straight to the MIDI system and there is nothing left to wait for. The counter and the always-true check exist only because MIDIPortClient declares both functions pure virtual. JackMIDIClient has its own hasPassedOn, which it uses before closing its client, so the waiting that matters probably belongs with the JACK code rather than in the shared interface.

I'll remove both virtuals from MIDIPortClient, and the overrides, the counter and the atomic include from the RtMidi port. I'll also drop the cstdint include from the interface header, after checking that MIDITypes.h does not rely on it coming from there. Before that, I need to look at every caller that goes through the interface, probably the port manager on close, and the JACK-backed port class, whose overrides must go too. A clean build will catch any leftover override or call. A test should pin down that send() still returns true on success and false when the message is lost.